The synthetic capture device in the tests cannot act like a server that writes the stream in fixed blocks and reports how much it has written. Because of that, the capture source's alignment can only be checked after a two-second settling window. The device should be able to model that server and give its timing report, so the tests can demand correct placement from the first click on.

Right now SyntheticDevice only hands out packets, each with its interleaved data, frame count and arrival time. Timing can come only from the packets, and the tests wait for the estimate to settle. The capture source is gaining a timing report (samples written at a given time, plus latency), and the tests need a device that can produce one. I am adding serverBlockFrames to SyntheticDeviceSpec, with 0 meaning no reports. I am also adding WrittenBy(atNs), which Play asks after a packet has been taken. It counts the frames taken so far, adds the samples captured since the last taken sample's true end time, measured up to atNs minus the latency, and rounds the total down to whole blocks. That rounding mimics a server that reports per block.

To support this, each Packet carries endNs, the true time just after its last sample, which Peek fills in from timeNs_. The device keeps takenFrames_ and takenEndNs_. Basing the count on the taken state and not on what Peek has generated keeps the report consistent with what the source has received. WrittenBy divides by serverBlockFrames, so callers must check that it is positive first. The test's Play does that. The tests should pin down alignment within 2 ms from the epoch. They should also keep every click within 3 ms over an hour when the clock is 200 ppm off.